The sources no longer match the project's configured formatting style. Many lines run past the column limit the formatter now enforces. In the reader tests these include the long `Describe` expression, the PNG palette table, and the BMP and PNG case tables. Other files are affected too, with include order and lambda brace placement also out of step. Running the formatter over the tree therefore rewrites many files, which hides real edits in later reviews. The tree should be brought in line so that a formatter run changes nothing, with no change in behaviour or in any test value.

Today the reader test file has several lines that overflow the current column limit. These include the chain of `std::to_string` calls in `Describe`, the one-line `pngPalette` initializer, the `DIBitmap(...).ScaleRef().Equals(Ratio(50, 100))` expectation, and the ternary that computes `expected` in the transparent-palette test. Most of all, the `Case` tables in `BmpRowsPalettesAndRefusals` and `PngKindsConvertToTheBitmapFormats` pack several fields onto one line and then wrap at arbitrary points. The same kind of drift shows up elsewhere: the filter sample table and the fuzz target's long string concatenation. The fuzz target also lists `fuzz/FuzzInput.h` before `foundation/memory/MallocHeap.h`, and the PNG reader keeps an inline-brace lambda that the formatter now lays out differently.

The cause is not any logic error. The code was written to an older or looser layout than the formatter now produces. Every formatter run churns these files, and a real edit to a test case would be buried in whitespace noise.

I want to run the formatter over the affected files rather than hand-wrap the worst lines. Hand edits would match my taste but not the tool's, and the next formatter run would rewrite them again. The goal is for a formatter pass to be a no-op, so the tool's output is the only layout that counts, even where it looks odd. One odd case is the `NodeForms` table, where two short entries now share a line, aligned in columns, while the commented entries stay alone. The PNG and BMP case tables are another: each `Case` that no longer fits gets one field per line, with the name, the nested description, the format, the alpha flag and the pixel list stacked. Entries that still fit, such as "3 wide: one padding byte" or "24 bits", stay on one line, so the tables become mixed. I accept that rather than fighting the tool with manual breaks or format-off regions.

The include reordering in the fuzz target is the one edit that is more than whitespace. Sorting puts `foundation/...` before `fuzz/...`. That should be harmless if each header includes what it needs. I still need to check that `FuzzInput.h` does not depend on something `MallocHeap.h` used to pull in implicitly. Building the fuzz target will confirm it. The lambda in `PortableNG::ReadPixels` moves to a brace on its own line and gains deeper indentation. I need to make sure that move does not disturb the comment about the header read matching the block, and that the body stays token-for-token the same.

Every number in the tables must survive untouched. That covers the palette entries, the BMP header tuples such as `{2, 1, 8, 0, 40, 300, ...}`, the 16-bit sample values such as `0x1234, 0xFF00`, the expected `Exact(...)` pixels and the filter's packed colours. I will compare the changes with whitespace ignored, and the only non-whitespace difference should be the swapped include.

No new test is needed, since behaviour does not change. What pins it down is this: the existing test suite builds and passes exactly as before, the fuzz target still compiles, and a second formatter run over these files leaves them byte-identical.